The main window's keyboard map is spread over three hand-written branches: plain keys, Ctrl keys and Ctrl+Alt keys, each with its own hard-coded key codes. The F1–F8 channel banks per modifier sit in a separate switch. Finding what a key does means reading all of them, and they can drift apart. I want every binding (key, modifier state, what it does) written once as data that the dispatcher reads. Every key must behave exactly as it does today, including which keys are consumed and which still reach the focused control.

Today Form_KeyDown splits on Shift first. Ctrl alone goes to ctrlKey. Ctrl+Alt goes to ctrlAltKey and always zeroes KeyCode. A channel key in any other state goes to channelKeyDown with pressBank(Shift). Everything else falls into plainKey, which zeroes the code at the end unless a branch returns early. pressBank hard-codes the banks: Shift is 8, Ctrl 16, Shift+Ctrl 24, Ctrl+Alt -1, the rest 0. So the same facts live in four places, and the local Code enum and the isPlus/isMinus helpers duplicate key knowledge that belongs with the bindings.

My plan is to move the codes, the modifier constants and a list of rows into a shared table. Each row holds a key, a modifier state, an action and up to two arguments. Form_KeyDown then finds the row for (KeyCode, Shift) and hands it to one runKey. runKey returns true when the key ends in the map. I also considered keeping the three functions and only pulling the constants out, but that leaves the bindings as code, not something one can list. pressBank becomes a lookup of the F1 row for the given state: its argument if the action is PlayChannel, otherwise -1. releaseBank stays as it is on top of that.

The consume rules need care. A key with no row is zeroed in every state except Ctrl alone, where the controls still see it. That keeps F9–F12 and stray keys swallowed, and keeps every unknown Ctrl+Alt key swallowed as before. The early returns of plainKey become return values. A letter whose search found a sound returns false so the list sees the letter, and Page Up/Down returns whatever stepRecentPlaylist says. In ctrlKey, Z, F, G, O, R, V and a grey log switch left the key unconsumed. L with a live switch, E, F1–F8 and plus/minus consumed it. Those return values must match.

A few edge cases matter. Ctrl+Alt A and B stepped the preset as a plain click and left the focus alone. Sharing the NextPreset/PreviousPreset action with the plain and Ctrl keys therefore means passing shift 0 to the button and skipping setFocus under Ctrl+Alt. Shift+minus still passes Shift through. Previously every Ctrl key that no case named fell through to TwoKeyHandler, the Ctrl letters too. Now only rows marked TwoDigitChannel reach it, so the table needs those rows for the digit keys. I still need to confirm that TwoKeyHandler ignores the letters that used to reach it. Plain keys also applied under any modifier state other than Ctrl and Ctrl+Alt, such as Alt or Shift+letter. The lookup or the table has to cover those states too, and Ctrl+Alt must have no PlayChannel row for F1, so that it keeps -1 for the press.

The log-page guard in front stays unchanged. It still tests Shift against kCtrl and calls isChannelKeyCode, both of which must now come from the table's namespace. The header swaps the three private handlers for runKey and forward-declares the row type, so that it does not need the table's header.

A test should drive Form_KeyDown over every row and modifier and check both the effect and whether KeyCode ends at 0. It should pin these cases: F9–F12 consumed, an unlisted Ctrl key passed on, an unlisted Ctrl+Alt key consumed, Ctrl+Alt A/B stepping without moving focus, and the press bank for each state, with release treating Ctrl+Alt as bank 0.